Message box icons and sound cues are passed around as bare integers or loose constants such as `IconWarning`, `CueRefused` or a literal `2`. Nothing stops a caller from passing a wrong or swapped value. I want icons and cues to be distinct, type-checked values so that mistakes fail at compile time.

Today `ShowMessage` takes its icon as a plain number. Some callers write `Support::IconWarning`, some write a literal `2` or `1`, and sound cues come in as `CueInformation`/`CueRefused` or get cast with `std::int16_t(...)` into `MessageBoxCall::sound`. Because everything is an integer, a caller can mix up an icon and a cue without any warning. I'm replacing both with scoped enums, `Support::MsgIcon` and `SoundCue`. Merely renaming the constants would not make the compiler reject a bare `2`, and that is the point of the change.

In this file the change is small: both `ShowAutomationError` and `ShowOptionsError` switch to `Support::MsgIcon::Warning`, and the caption, text and buttons stay as they are. Other callers need the same update, including `MessageBoxCall` fields, `PlaySoundCue` and `SoundCueFile`. Tests that loop over cue numbers will need an explicit `static_cast<SoundCue>`. The tests should check that each cue still maps to the same file (for example, cue 12 to `Cs012.mds`) and that reports carry the expected icon and cue values.